The form saves whatever is typed into the date field. A date that is no plain day only gets an amber hint under the field, and the entry is stored anyway with a date that will not count. Hours are not checked either, so a slip like "245" for "24,5" goes in silently. The form should refuse a date it cannot use, say why, and point at that field until it is corrected. More than a day's hours should be confirmed before saving. Users also want a File menu entry that opens the folder holding the written statements.

Today the date field gets a label under it, lbl_date_hint. show_date_hint fills it on every textChanged while the text is no plain day. say_date_hint speaks the warning on editingFinished, once per text, and date_typed_ and date_warned_ track that. save itself passes the raw ent_date text on, so a bad date is only warned about, never stopped. For hours, save refuses only text that store::parse_hours cannot read as a number. Any number is accepted, however large.

I want save to be the point that decides. It reads the date through the new date-input helper and, when no ISO date comes out, refuses with the reason. That refusal carries the field at fault, so the form can mark that field. A textChanged handler on each field clears the mark once the text changes. With this in place, the separate hint label, its two slots and its two state members serve no purpose, and the header drops them. Keeping both would warn twice about the same thing. It would also leave a live hint that disagrees with what save now enforces.

For hours I am adding hours_confirmed(double). It returns true unless the hours are more than 24 and the user, asked, declines. The condition is written as !(stunden > 24.0), so exactly 24 passes without a question. In edit mode, hours loaded unchanged are not asked about again, since they were confirmed when first saved. I compare them bitwise against edit_before_.stunden so that equality means truly the same stored value. The question shows the hours in German form, such as "24,5", without a group separator. Declining must leave the form as it is, with nothing saved.

open_statements_folder is public, like the other menu actions. It is reached from "&Ordner Einsatzbelege öffnen" in the File menu, and it first creates the folder when it is missing. The export code now reports which viewer started rather than a bool. That is a separate adjustment to the status line and does not touch this header, apart from the same namespace move. The types Arbeitseinsatz, StoredChange and Monat now come from core instead of store. Every signature here, edit, update_month_items, show_month_items and entry_changed, along with months_ and months_read_in_, has to follow. Probably other headers that include these types need the same edit, and I still need to check them.

Tests should pin down several things. A malformed date refuses the save, stores nothing, and marks ent_date. Typing into the field clears the mark. Unreadable hours mark ent_hours. Hours of exactly 24 save without a dialog, and 24.5 asks. A "no" answer saves nothing. In edit mode, unchanged hours above 24 do not ask again, but changed ones do. The folder action creates a missing folder before asking the desktop to show it. Any tests that looked for the date_hint label have to go.